The sample town's games that carry no word of their own on how they are played, namely the shooting gallery at cell 3, the panels at 8 and the ambush at 9, start at once when the player steps on them. The player should first get a window with the rule and the keys, and the game should start only after a key is pressed.

Today the gallery test expects StartTownCell(3) to land straight in SCENE_MINIGAME. Once the town's script opens a rule window before MAP_100.VSR's gallery game, that expectation breaks. The scene is SCENE_EVENT, with a window waiting for a key. The game only begins after that key. So this level-0 test has to step through the window. It asserts SCENE_EVENT with a message naming the rule's window, then runs one plain Frame() and one Frame with INP_KEY_CONFIRM. After that it checks SCENE_MINIGAME as before, and the rest of the run (the life at frame 900, the win, register 5 = 1) stays untouched.

I keep the idle frame before the confirm because the window probably needs a frame before it takes input. The same two-frame pattern is used in the event test for cells 3, 8 and 9. That test pins down what matters here: the window is active and its text runs longer than 40 bytes, it waits for a key, the confirm starts the right game kind, and the window is closed over the game. The comment above the gallery test gets updated to say the rule is told first.